Building the equality index for a large numeric column, such as a million bookings, is slow, and computing each row's number key is a big part of that cost. Key building should be much faster. Equal values must still get equal keys however they are written, including coefficients wider than 64 bits.

NumberKey normalises a decimal by stripping trailing zeros from its Int128 coefficient. It divides by ten in a loop and bumps the exponent each time. A 128-bit modulo and divide is a library call, not a multiply-by-reciprocal, and the index calls NumberKey once per row. Nearly every coefficient fits in 64 bits, so I narrow when the value lies within ±INT64_MAX and run the same loop on int64_t. I use -INT64_MAX rather than INT64_MIN as the lower bound so that negation edge cases never arise. Zero returns before the loop, so the loop always ends. The narrow path must build exactly the same key as the wide path would, with the same kind, the exponent cast to int8_t, and the stripped coefficient. Otherwise a value on one side of 64 bits would stop matching its twin.

Separately, CatchUp can reuse the hash and slot when a sorted column repeats the previous row's key. A test should cover equal values written differently (5 and 7.0, 12.00 against 12 against 1200), a coefficient over 64 bits at two decimal places, runs of repeated keys, and a key that comes back after others.